When a file fails to open (dropped, picked, or named on the command line), Tonewright just resets the window and stays silent. The user never learns that the file was refused, or why. The app should show a warning naming the file and the reason it could not be opened.

Right now SourceLoader::LoadInputFile returns void. It stops the old scan, resets the file controls and calls OpenSource. If that succeeds, it enables the view. If OpenSource fails and playStream is 0, it disables the view. Nothing reports the failure back to the caller, so the window cannot tell the user anything. I'll make it return bool. It returns true when OpenSource succeeds, and also when OpenSource fails but playStream is nonzero. OpenSource's contract needs both streams and the scan, so a file can play without its waveform; that still counts as loaded and must not raise a warning. It returns false only after DisableView, when nothing plays.

The loader stays free of UI code. The window checks the return value and asks source::WhyNotOpened for the reason text. The header comment needs updating to match. Tests should pin three cases: true with the view enabled on a full open, true with the view left as is when only the preview opens, and false with the view disabled when nothing opens.